The standalone ARM7 Linux runner can only interpret or run the decoded pages. Now that the core can translate ARM7 code to host code, the runner needs a mode that runs programs through translation. That lets the translator be exercised and checked outside the full sound board.

Today Arm7LinuxRunner::run checks that each jump target lies inside the memory. Then it either steps the decoded path, calling step_decoded followed by run_decoded with a budget of 1u << 24, or it falls through to the plain path. The core now has host_code, enable_translation and run_translated, and its own run loop picks run_translated when translate is set and a buffer exists. The runner has no way to reach that path yet. I'll give a translated mode precedence over decoded. The buffer is made lazily, only if host_code is still null. I'll call run_translated(0, 1u << 24) directly and not go through Arm7::run, which would also drag the idle analyser's prologue into a test harness. It runs until pc leaves the memory, where the gates lie.

One edge case matters. enable_translation can fail, and that failure returns nullopt with an error message. It does not quietly fall back to decoded, since a test of translation would otherwise pass without translating. Something still has to set `translated`, probably a new runner option; that needs a look. A test should check that the same programs give the same exit codes and output under translated and decoded modes.